The preview window opens with its designed layout, but nothing in it works. The chart picture cannot be zoomed, scrolled or dragged, "Save" does nothing, "< Back" does not return to the main window, and closing the window leaves the temporary chart workbook on disk. The viewer should show a handed-over chart at its own size and zoom in and out in quarter steps within the allowed range. The user should be able to pan it with the scroll bars or by dragging. Save should copy the workbook to a chosen .xls file. Back should return to the main window, and closing should clean up and end the application.

Right now the constructor only runs setupUi and finishDesignedLayout. No buttons, scroll bars or picture events are wired up, there is no start-up step, and the form has no way to take in a chart or to reach the main window. The header needs public hooks. mExcelFile holds the temporary workbook, setPicture takes the image, Show activates the window, and setShowMainWindow gives "< Back" a way to reach the main window. A zoom() accessor lets tests read the factor.

I'll model the form on its event procedures: Form_Load, Form_Activate, the click and change handlers, and the three picture mouse handlers. Form_Load, Form_Activate and the click handlers run their steps through TrappedHandler with the procedure paths, so a failing step is reported and the rest still run. Form_Load sets the button colours and the icon. It also loads HAND-M.CUR only if the file exists, so a missing cursor is not a failure. Form_Activate does the real set-up once per picture, guarded by mFirstActivate. setPicture sets that flag again, so a new chart does not inherit the old zoom or scroll ranges. Activation may arrive late or not at all on some platforms, so Show calls Form_Activate directly as well as reacting to ActivationChange. The flag keeps the set-up from running twice.

Zooming keeps the original in the hidden Zoom_Ori store and redraws the canvas stretched from it. I won't scale the canvas's current image, because repeated steps would pile up rounding and blur. The base size is the auto-sized store less ZoomCanvas::AutoSizeMargin. That is the picture's own size, and ZoomedLength works from it. The arithmetic stays in ViewerArithmetic: the step, the min and max factors, the size caps, ScrollRangeFor, ClampCanvasOffset and the percent helpers. That keeps it testable without widgets.

The cap rule needs care. A step in that would make a side reach the cap is refused, and the factor stays. A step out is always taken. Otherwise a picture that is already over a cap when handed over, for example 12000 tall, could never get back to a size that shows. ApplyZoom also refuses to redraw while the zoomed size is over a cap, so the canvas keeps what it shows. After each zoom the scroll ranges are rebuilt from the canvas size.

For panning, the scroll bars have tracking turned off, so the picture moves when the thumb is released, not while it is dragged. Dragging works through an event filter on Picture1. The grab point is measured on the canvas, which moves, so the new offset is the canvas position minus the grab point plus the pointer position, clamped to the viewport. On release the bars catch up by percentage, and setting their value snaps the canvas onto their grid.

Save shows the dialog. It asks before overwriting only when the target exists, and copies with CopyFileReplacing instead of deleting the old file first, so a failed save leaves the user's file as it was. Saving the workbook onto itself is skipped. "Done." is not shown if the copy step fails. Closing deletes the workbook and exits the application, because the hidden main window's close logic would not run. The mouse-pointer handling mirrors the main window: controls show the custom pointer, the frame and form show the default, and an hourglass is left alone.

Tests should cover these cases:
- A picture at its own size with the bars disabled and no reports.
- Quarter steps between 0.25 and 4.0.
- Refusal at the cap (4000 wide, 9000 tall), and zooming out from an oversized picture.
- Drag clamping and bar catch-up.
- The save paths: cancel writes nothing, the dialog title and filter, overwrite confirmation, and a failed copy leaving the target intact.